In the watch list, grid column 0 of each category is meant to show the row number, 1 through 10. Any command that moves or clears slots breaks this today. Deleting a row, moving a slot to another category, and sorting by end time or by price all carry the old row's number along with the auction, or wipe it when a row is emptied. After such a command the numbers come out out of order, repeated, or blank. Row numbers should belong to the rows and stay fixed, whatever moves between them.

The Komoku constructor writes QString::number(row) into Cells[ColNo] of each slot, so a fresh category is numbered. After that, every command treats a Slot as one whole value. MoveSlots assigns before[j] into slot i, which carries slot j+1's number into row i+1. DeleteSlot rotates the order, then sets the last slot to a default Slot(), whose ColNo cell is empty. MoveKomokuItemClick copies the source slot over the free slot in the target category, so that row shows the number of the source row. Sorting probably goes through MoveSlots too, since it reorders rows, so it scrambles the numbers as well.

The cause is that column 0 is stored in the slot's cells, but it describes the row and not the auction. I could drop it from the Slot and have the view compute it. That would change the grid and the save format, and the constructor already treats it as a cell. The smaller fix keeps the cell but never overwrites it. I'll add a helper in the header next to Slot that copies a slot into a row and then restores the row's own ColNo value. A second helper empties a row as a copy of a default Slot under the same rule. The comments will say the number belongs to the row.

Then I'll use these helpers in three places. MoveSlots calls the move helper instead of plain assignment, and it still sets BtnHyojiEnabled afterwards. DeleteSlot calls the empty helper on the last slot. MoveKomokuItemClick calls the move helper for the free slot. Any other place that assigns or resets a Slot still needs a look, for example loading or clearing a category. The edge cases are deleting the last row, where nothing shifts and row 10 is emptied, and moving a slot into a target category's first free row.

In the tests I'll add a check that every row r of a category reads exactly QString::number(r) in ColNo. I'll assert it after a middle-row delete and a last-row delete, and in both categories after a cross-category move. I'll also assert it after a sort by end time and after a sort by price, so each path that rearranges rows keeps numbering 1 to 10.